Printing the list of marks only warns the operator when the printer cannot be opened at all. If a later sheet fails, or a PDF file ends up cut short (for example, on a full disk), the operator is not told, so an incomplete list can pass as printed. Any failure should produce one error message that names the list and, when printing to a file, the file.

Today doPrint in the mark list view builds a TListPrintJob and checks isActive() once. If that is false it shows its own "printer could not be opened" box and returns. Otherwise it calls beginPage() for every page from first to last and ignores what happens after that. A failed newPage is lost, and so is a failed end of the document, because the job only ends it in its destructor. A truncated PDF also goes unnoticed. The job class is becoming the one place that detects and reports failures. It will give a bool from beginPage(frame) and have a finish() that ends the document and shows the box once. So this view drops its own box, stops the loop as soon as beginPage fails, and calls finish() afterwards. The bitmap view gets the same treatment, so both report failures in the same words.

I keep the frame outside the loop because beginPage now fills it in rather than returning it. When the document never begins, the first beginPage fails, no page is drawn, and finish() reports that the list was not printed at all. A test with a file-size limit and an unwritable output path should check that exactly one "Error" message comes up, with the printFailureText wording.